Listing section names with GetPrivateProfileStringA goes wrong when one name plus its NUL exactly fills the buffer up to its last byte. The call should instead return a truncated list that still ends in two NULs, and report the right length, like any other short buffer.

In CopyList, when the next name plus its NUL and the list's closing NUL does not fit, the code copies `size - 2 - at` bytes of that name and then writes NULs at `size - 2` and `size - 1`. This assumes `at` is at most `size - 2`. After a name whose NUL lands on `size - 2`, though, `at` equals `size - 1`. The unsigned subtraction then wraps, and memcpy is asked to copy an enormous count. With a 5-byte buffer and a first name "One", this is exactly what happens when the second name is reached.

I'll clamp the room to zero unless `at` is below `size - 2`. The two closing NULs still go in the last two bytes, and the earlier name's NUL already sits in the first of them. A 5-byte buffer should give "One\0\0" with a count of 3. A 4-byte buffer should give "On\0\0" with 2, which truncates the first name and guards against regressions on that path. The reported count probably comes from `size - 2`, so it should match. Buffers smaller than 2 would still underflow `size - 2`, and that still needs a look.